When an MP3 carries an APE tag that holds only a replay-gain tool's items, the program quietly fills the missing names from the file's ID3 tag. It then lists and renames the file using a mix of both tags. An APE tag, when present, should be the file's only source of fields. A file whose APE tag names nothing should keep its name. Files without an APE tag should still be named from their ID3 tag.

Today the import path merges. If an APE tag names nothing, `NeedsContainerTags` reports true, and `ImportContainerTags` keeps the tag's items in place. It fills an empty `Title` from the container and appends `Duration`, `Artist`, `Genre` and `Album` from the ID3 reader. The `ImportTest` case about an APE tag that names nothing pins exactly that: seven fields, with `Title=Song` filled in. That mixing is what lets a replay-gain-only file get renamed into `Jazz/Nina Park - Blue Hour.mp3`. Under the wanted rule, that file should stay where it is.

Under the new rule a file with an APE tag never needs container tags. So this merging test describes behaviour that no longer exists, and I drop it rather than rewrite it. The other `ImportTest` cases exercise the reader and the store. They probably still need a look to confirm none of them builds a store on an APE tag and expects the merge. The new rule itself belongs in the CLI test for MP3 tags. There, the gain file should list only the four replay-gain fields with no `Duration`, and the rename run should leave `gain.mp3` untouched in its source folder with no `Jazz` folder created. A sibling file with no APE tag still needs to show that the ID3 tag names the file, including a bare genre number that maps to `Rock`.